Converting pictures into the working space is slow. Every pair of profiles goes through a general Little CMS transform, even for common matrix-and-curve profiles like sRGB, Adobe RGB and Display P3. Those common cases should convert much faster and give the same colorimetric result within one level.

Today ColourConversion holds a type-erased std::shared_ptr<void> to a Little CMS transform, and convertRows sends rows through it, over two threads when there are many rows. Because the type is erased, the header can only ever mean "one lcms transform". I want a second path for pairs of matrix-shaper profiles: input curves as 256-entry tables, one 3×3 matrix, and output tables indexed by the square root of the linear value so steep near-black curves stay accurate. So the member becomes a shared_ptr to an abstract RowConverter, forward-declared here and defined in the source file. operator bool then tests m_converter. The lcms path moves into one subclass, and the fast path into another that returns null when either profile is not a matrix shaper or a curve or matrix inverse fails, so the lcms path takes over.

The converter is const and shared by two threads, so convert must be const and must not keep mutable state. ColourConversionMaker still needs a look so that it picks the fast path first. A test should compare the fast path with lcms on sRGB→P3 and Adobe→sRGB over every level and expect a difference of at most one. It should also check that the fourth byte stays untouched and that odd strides work.